Growing the zstd decoding ring drops the old mapping before the new one is mapped. If the system refuses the memory, the ring is left empty, and the scanner and decoder can no longer reach bytes they still rely on. Failure should leave the old ring intact and usable. When the old ring is replaced, its bytes should still be available to carry over. The error should name the size that was refused and report the true errno.

Right now MirrorRing::reset calls unmap() first and only then runs memfd_create, ftruncate and the three fixed mmaps. Any refusal therefore throws with area_, base_ and size_ already cleared, and anything scanning the ring is left pointing at freed memory. I will move unmap() to after the new mapping has fully succeeded, so a failure leaves the ring exactly as it was, and I will say so in the reset() comment. A grow that needs to copy pending bytes into the new ring also needs both mappings alive at the same time. Instead of adding a copy-aware resize, I will add a plain swap(): a caller can reset a fresh ring and then exchange it, with the old one still readable during the copy. The callers of reset probably need a look to use this.

In refuse(), errno is currently read after close() or munmap() may have changed it. I will capture it immediately after the failing call and pass it in, together with the rounded size. A test should check that a refused reset keeps base() and size() unchanged.